The printer-sharing dialog header uses Vietnamese-style class and member names (HopChiaMayIn, ChiaMayIn, NutBam, PosMau, m_mau) while its comments, strings and UI are English. That mix makes it hard to read and search. Rename it to plain English names, matching the other device dialogs, with no change in behaviour.

Today this header declares HopChiaMayIn, a QFrame dialog built from a ChiaMayIn relay reference and a PosMau colour scheme. It forward-declares NutBam for its Start and Stop buttons and keeps the scheme in m_mau. Everything else is already in English: the comment, m_address, m_busy, the label, checkbox, dot and status members, and the load, stop and redraw methods. So only the non-English identifiers need new names. The new names are PrinterSharingDialog, PrinterRelay, TapButton, Theme and m_theme.

This is a coordinated rename, not a local one. The forward declarations only work if the real classes carry the same names, and the constructor definition must change in the same step. The helpers it calls need English names too: dialogFrame, button, titleBar, rowCaption, checkBox and errorColour, plus DialogBarrier::finish and the relay's setAutoStart. The peripherals dialog gets the same treatment so the two stay consistent. Object names such as sharingStart stay the same, so any test that looks widgets up by name should still pass without edits. Beyond that, the build compiling is the main check.